An online change that is readied ahead of time is refused at installation whenever any client took, shared, gave back or bound a handle in between. Only a real replacement of the installed table should cause a refusal. In every other case the readied table should go in, with each client's handles carried over as they stand at that moment.

A refusal, or running out of memory for the handles that clients hold, should leave a line in the log that says why.

Paths the new table drops should be logged once, when the table is installed, not when it is readied. Readying must not alter the installed table.

Today `SwitchSymbolData` prepares an unprepared table under the pool lock. For one that is already prepared, it demands `PreparedFor(m_nSwitches, previous->Pools().Changes())` and otherwise returns `LnkErr::InvalidState` silently. Any pool change therefore counts as staleness, even an ordinary handle taken or given back, so a readied table rarely survives busy clients. Readying also logs the "removed" and "dynamic to static" lines, which is wrong for a table that may never go in. It writes translations into the installed table's own pointer records, so readying a second table changes what the first would apply. Finally, the pool give-back hook is set only in `InstallDownload`, so a table built elsewhere and installed through `LnkSymbolDownload2` never gets it.

Pool churn is recoverable, because the handles can simply be brought over again at installation. A replaced table is not recoverable: the readied table's handles and pointer targets belong to a table that is gone. So I keep the refusal only for `PreparedSwitches() != m_nSwitches` and log the reason. In the other case I call `LnkInstallReadied`, which redoes the dynamic symbols and bound handles if clients changed them since. The inline path passes `installing = true` to `LnkPrepareOnlineChange`, so removals are logged at installation and not when a table is only readied. Readying now records the removed-versus-now-static distinction in the kept entry's flags, so the lines can be written later. The pointer records are copied into `next`. A `NoMemory` result from either path gets its own log line. I move `SetPoolGiveBack` into `SwitchSymbolData` so that every installed table returns its pools.

The test should run the scenario both with clients working and without: take a handle, share one, release one, and bind a slot between readying and installation. It should check that readying logs nothing. It should check that installation logs the removed `U.hi` line exactly once, that values and reference counts are right afterwards, and that the dynamic pool ends empty. The replaced-table refusal keeps its own test.